After "Reset Layout" rebuilds the command bars, the compiler and command-line combos no longer show the active document's compiler and its project's command line. The user then sees blank or wrong values and has to pick them again before building or running. After a layout reset, the compiler combo should again list the known compilers and show the active one. The command-line combo should again list the recent command lines and show the active project's command line, as it does for the open document before the reset.

Right now `Form_Load` fills the combos inline at startup. It calls `PopulateCboCompilers`, loads `gMRUCommandLine` with a limit of five, and collects its entries into a list passed to `PopulateCboCommandLine`. Nothing in that sequence sets the combos' displayed text. When the layout is reset, the `cboCompilers` and `cboCommandLine` commands are probably recreated from defaults. Their items and current text then disappear, because startup is the only place that populates them. The recent-files list survives a reset, so the combos stand out by comparison.

I'll move the population into a `frmMain` member, `FillCommandCombos`, and call it from `Form_Load` in place of the inline code. The reset-layout path (still to be checked) needs to call it too once the bars are rebuilt. Having one routine means startup and reset cannot drift apart. The routine also sets the displayed text: the compiler combo's text comes from `gActiveCompiler->Name` and the command line from `gActiveProject->CommandLine`. I look each command up with `DS->findCommand` rather than `command`, and only set text when both the command and the active object exist. With no project or compiler active, for example when only the help window is open, the combos keep their populated items and no current value. The MRU loading and `setNumber(5)` stay in `Form_Load`, since reloading from storage on reset would be pointless. `frmMain.cpp` now needs the ActiveCompiler, CompilerList, ActiveDocument and Project headers.

The reset-layout test should open a document and set its project's command line to a known value such as "-fast". After the reset it should check three things: `cboCompilers` shows "Blitz", it holds exactly that one item, and `cboCommandLine` shows "-fast".